A completed job's finished good lands on the stock card without the average cost it leaves behind. Each card row should carry the cost that held once its movement was booked, so that a stocktake dated to an earlier day is valued at that day's cost and not today's.

In completeJob, the finished good's receipt goes through moveStock into the warehouse, and only afterwards is barang's hpp updated to the new average, (stock × hpp + cost) / (stock + small). The card row insert now copies hpp from barang as it is written, so for this row it captures the old cost, not the average the receipt produces. Swapping the order would not change the average, which reads good's stock and hpp as they stood before the receipt, but I keep the order. Instead I keep the row moveStock returns, and once the UPDATE sets done.hpp, I call keepStockCardCost with row.id to overwrite that row's cost. Assembling and the opening balance need the same fix for the same reason.

A test should complete a job for a good that already holds stock at a different cost. It should then check that the new card row's hpp equals done.hpp, not the prior average, and that an earlier-dated count is valued accordingly.